When a window owned by another process stops answering (stopped, hung, or stuck in a handler), every operation this process does on that window waits with no limit. That covers showing, moving, raising, enabling, retitling, repainting and reparenting it. A frame with a hung child window freezes each time it touches that window. Operations should give up after a bounded wait, the way bounded sends already do. A hung owner should then cost one bound in total, not one per call, and things should work again once it answers. A program should be able to choose the bound. The frame should use the same bound it already uses for its sends.

Today `op` in win.cpp sends the request to the window's owner through `ipc_request` with no bound, so it waits as long as the owner takes. `set_window_text` on another process's window goes through `send_message`, which probably waits without a bound too. Questions are already answered from the registry, so only the operations stall. `send_message_timeout` already has the rule I want. After a wait is given up, the request stays on its way. Everything later for that owner goes out behind it in order, and bounded sends fail at once until the owner answers. I give operations that same rule on the same connection by passing a bound to `ipc_request`. I don't add a separate timeout path, because a second mechanism could reorder messages or pay one timeout per call.

In waits.h I add a process-wide bound with a default and a setter, and document which operations it covers. A negative value means no bound. `op` and the remote branch of `set_window_text` (through `send_remote`) read the bound from `window_op_bound()`. The internal header notes that a reply given up leaves the header's type other than kReply, so callers that read the extras must check for that. The frame sets the bound to its `kSendStallMs` right after it catches end signals. A test should stop a peer with SIGSTOP. It should check that the first operation takes about the bound and that later operations and bounded sends fail quickly, compared against a control run with the peer running. It should also check that the queued operations arrive in order once the peer continues. The signal test that relied on sleep timing should be changed to sync on a held handler.